A database file that the user has marked read-only, or that they are not allowed to write, cannot be opened at all today. Opening it can also leave journal or shared-memory files next to it, and those keep the store unwritable even after the file is made writable again. Such a file should open for reading, with nothing created beside it. Error messages from the database engine currently reach the user as raw engine text, sometimes without the file they concern. They should be clear messages that name the file involved.

Right now `SqlConnection::Open` checks the SQLite header and then always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. It runs a probe query against `sqlite_master` and then a setup string that switches to WAL, sets `synchronous=normal` and a memory map, plus exclusive locking when the connection string asks for it. On a file without write permission that setup is the problem. Changing the journal mode is a write, so the open fails. In the process SQLite may also try to create `-wal`/`-shm` or journal files beside the database. If any of those stay behind, the store stays unusable once the user makes the file writable again. Every failure along this path becomes `"<path>: <engine text>"`. `ThrowError` is worse: it throws only the bare engine message, with no file and no use of the extended result code.

I want to decide up front whether the file is read-only. I check `QFileInfo::isWritable()`, and I also treat a file with none of the owner, group or other write bits set as read-only. That second check catches a file the user deliberately marked read-only even where the process could still write it. I keep the result in `m_readOnly` and reset it in `Close`. The infostore code wants to ask the connection about it afterwards through `ReadOnly()`. It skips table creation and key checks on such a store and shows a notice in the status bar. So the accessor probably still needs to exist in the header.

For the read-only case I open with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` on a `file:` URI carrying `immutable=1`. A plain read-only open would still take locks and could look for or create a shared-memory file. `immutable` tells SQLite the file cannot change, so nothing is made beside it. The catch is that another process changing the file underneath would not be noticed. For a file nobody may write, that trade is fine. The path has to go into the URI percent-encoded. I build it from `QUrl::fromLocalFile(file).path(QUrl::FullyEncoded)`, so spaces, `#`, `?` and non-ASCII names survive. On Windows the path comes out as `/C:/...`, which SQLite's URI parser accepts. For a read-only connection the setup shrinks to the mmap pragma. The WAL switch, the synchronous setting and exclusive locking all write, so the `Exclusive` option is ignored there.

For messages, I route everything through `EngineMessage`, which takes the extended error code, the engine text and the file. The probe and the setup share one small `fail` lambda instead of two copied blocks. The lambda also still frees `err`. When there is no handle at all, the out-of-memory case keeps its own message with the path. In `ThrowError` I take `sqlite3_extended_errcode`. If that reports OK, or its primary code disagrees with a nonzero `code` the caller passed, it is stale from an earlier call and I fall back to `code`. The file passed along is `m_file`.

Other parts need to follow. `Tdbm::DBOpen` has to read the flag, skip schema work and publish a notice, and the main form has to show that notice. Those are being adjusted alongside. Callers that try to write on a read-only connection will now get an engine "readonly" error. `EngineMessage` should turn that into something a user understands, which is worth checking.

Tests should cover several cases. A file with its write bits cleared must open, and its rows must be readable. No `-wal`, `-shm` or `-journal` file may appear beside it, and `ReadOnly()` must report true. After restoring the permissions a normal read-write open must succeed. A write attempt on the read-only connection must throw a `DbError` whose text names the file. The same read-only open should also work on a path containing spaces and a `#`, to prove the URI encoding. Finally, an ordinary writable file must still come up in WAL mode.